If the session ends while a finished run's result is on screen, for example by logout, shutdown or a closed terminal (SIGTERM, SIGHUP), the run is never written to Results.txt. The block is saved only after the dialog closes, so the run is lost. A run that has finished should always reach its results file, even when a signal ends the program.

Today the signal cleanup in this header only removes registered temporary paths and then lets the signal end the process. The result dialog builds the results block and appends it only after exec() returns. A signal that arrives while the dialog is open ends the program before that append happens. So I need a second job for the handler: it must write one pending block to a named file. The main thread sets the block just before exec() and clears it right after, and then saves it normally with the same bytes. A new block replaces the old one. The handler must be async-signal-safe, so it uses only open with O_APPEND, flock, a write loop that retries on EINTR, fsync and close, with no allocation. It takes the pointer with an atomic exchange so the block is written at most once.

Freeing a replaced block is the hard part, because a handler on another thread may still be reading it. I keep every block for the life of the process instead of adding reclamation. That costs one block per finished run, which is acceptable. onSignal appends before it removes paths, and the header comment for installCleanupOnSignals needs to say so. A program that installs its own handler probably needs to call the new append function too, and I still have to check those handlers. The test forks a child, sets two blocks and clears them in one round, sends SIGTERM, and checks two things: the child dies by that signal, and the file holds only the latest block after its earlier content.